When saving the configuration files fails, the tests only check the text of the error message. Several of those messages are generic, such as "File access denied" or "I/O error 27". They do not say which system error the failure came from. A save that fails for the wrong reason can still show the expected text and pass. The failure tests should also check the operating system's error number that the raised error carries, for example ENOENT, EISDIR or EACCES. That way each scenario is tied to its real cause.

Today the test helper `save` calls `saveConfigFiles` with a copy of the name and default fields. It catches `InOutError` and returns its `what()` text, or an empty string on success. The data-driven failure test compares only that text with the expected message. It also checks which files exist afterwards and what they contain. Several rows share a message. Five rows expect "File access denied": a folder in place of the file, a read-only bind list, a read-only settings file, and two read-only folder cases. Two rows expect "I/O error 27". So the message alone says little about the actual system error behind each failure.

The error type already seems to expose `errorNumber()`, since I plan to call it. I should still confirm it returns the errno captured at the failure and not some later value. I want the test to record that number and compare it per row. That pins, for example, that the folder-in-place case fails with EISDIR, not EACCES, even though both show "File access denied".

I'll extend `save` with an optional out-parameter, `int *errorNumber = nullptr`. The existing callers that only care about the message keep working unchanged. When the pointer is given, I write the caught error's number, or 0 on success. An alternative is returning a pair or struct. That would force every current caller to change. The default-null pointer keeps the rest of the file untouched. Setting 0 explicitly on success also matters: the caller's variable then reflects the outcome even if it was never initialised. I'll still initialise `number` to 0 in the test.

In the data function I add an `errorNumber` int column between `message` and `bindAfter`, and fill each row. The expected values:
- missing subfolder: ENOENT
- 300-character name: ENAMETOOLONG (36 on Linux, matching "I/O error 36")
- directory named x.cfg: EISDIR
- both RLIMIT_FSIZE rows: EFBIG (27, matching "I/O error 27")
- RLIMIT_NOFILE row: EMFILE
- all read-only cases, including the read-only folder with and without files: EACCES

The numbers in "I/O error 36" and "I/O error 27" line up with Linux errno values. That is a useful cross-check that the message and number come from the same source.

One edge case is the RLIMIT_FSIZE rows. Exceeding the limit normally raises SIGXFSZ unless that signal is ignored. The test must already handle this, since it expects "I/O error 27". The write then fails with EFBIG, so that expectation is consistent. For the read-only-folder cases, whether the error is EACCES depends on running as a non-root user. Root would bypass the mode bits, but the existing message expectations already assume the same.

In the test body I fetch the new column and pass `&number` in both branches, with and without the `Limit` guard. I compare `number` against `errorNumber` right after the message comparison, before the file checks. The `::chmod(".", 0777)` restore stays before the comparisons, so a failing QCOMPARE cannot leave the folder read-only. Other files probably need no change unless `errorNumber()` does not yet exist on `InOutError` or is not set on every throw path. That still needs a look in the save code: each throw site should pass the errno it saw, or these rows will expose it.